Handle lifetimes in the QUIC engine are fragile. A connection or stream can be deleted while another thread still holds its handle mid-call, or while a task posted to the loop still points at it. The same can happen while an application handler is running on it, for example when the handler closes the connection. When the connection goes away, streams the application left open are deleted out from under their handles. Sends queued on a stream are not reliably completed when the application closes the connection.

Objects should stay alive for as long as anyone uses them. Closing a connection should close the stream handles left open and complete pending sends as canceled. Stream calls made from any thread should be applied in order, even if a close overtakes them.

Today a client Connection belongs to the application until ConnectionClose and then to its loop. An accepted one is created by its Listener and is engine-owned until NEW_CONNECTION. The destructor walks allStreams_, unregisters each stream and deletes it. Stream objects are owned outright by the connection. The API layer looks handles up as raw pointers and dispatches closures that capture them. Nothing keeps the object alive between the lookup and the moment the closure runs on the loop. emit() calls the handler with `this`, and if the handler closes the connection, the code after the handler can touch freed memory.

The root cause is that ownership is split between the application's handle and the engine with no counting. I will use the reference counting from Handle.h. The application's handle holds one reference and the engine holds one. Each stream holds its connection, and the connection holds each stream until it is reaped. Freeing moves into an overridden destroy() that disposes of the object on its loop, so deletion never happens on the wrong thread or in the middle of a call. The constructor takes the engine's reference. For an accepted connection, onClientHello adds the application's reference just before handing it over. If the listener refuses, that reference is dropped, but only when unregisterHandle wins. emit() takes a Ref for the duration of the handler.

When a connection is torn down, the destructor can no longer delete streams, because every stream holds the connection and so they must all be gone already. I am adding retireStream(), which handles one stream in four steps:
- It delivers any final events that are still due.
- It closes the handle if the application left it open.
- It marks the stream Gone.
- It drops the connection's reference on it.

Posted tasks check gone() and do nothing for a retired object. closeFromApp also has to complete every queued send as canceled, so the application gets its buffers back.

Ordering across threads is the next problem. StreamOpen can be called from any thread, and a ConnectionClose posted right behind it can run before the adoption task. If that happens, the close would not see the new stream and would leave it orphaned. I am replacing streamAdopt with queueAdoption, which pushes onto a mutex-guarded toAdopt_ list, and adoptQueued, which runs on the loop; the close calls adoptQueued as well. Each queued pointer holds a reference. StreamSend works the same way: sends go onto a per-stream queue of QueuedSend entries and streamSendQueued applies them, so the old streamSend becomes private. Completions go through addToCompletionList, probably so that a stream already on the list is not pushed a second time.

I considered applying work directly from every posted task, but ngtcp2 must not be re-entered from inside its own callbacks. Many small tasks would also each trigger a flush. Instead, passQueued_ records that a single processing pass is waiting in the loop's afterTasks(), and that pass runs once the current batch of tasks is done. That keeps the existing rule that processAll() applies recorded requests only when ngDepth_ is zero.

Other parts have to change along with this. The API layer needs Ref-holding dispatch and runOn helpers, and a takeHandle so that exactly one close call drops the application's reference. onStreamOpen has to add the connection's reference for peer-opened streams. Stream.h needs the new ownership comments and the send queue. Tests should cover these cases:
- A handler that closes its own connection from inside a callback.
- A close that overtakes a StreamOpen and StreamSend issued on another thread; the stream must still be closed and its sends completed as canceled.
- A refused NEW_CONNECTION, which must free the connection without leaking it.
- Stream handles the application leaves open, which must be closed when the connection is torn down.
- A teardown that frees everything on the loop without any use after free.